Changing the grid's row count while the columns stay the same resets the whole view. The current cell and selection are lost, so a clerk adding lines sends the next keystroke to the top of the grid. Adding or removing rows below the header should keep the current cell and selection. Colours set on rows that are taken off should not come back when the grid grows again.

Right now `GridModel::resize` returns early only when nothing changes. Any other change goes through `beginResetModel`, even when only `m_cells` is resized because `cols == m_cols`. A reset tells the view to drop its current index and selection, and that is what the clerk sees. The model rows seem to be offset by `m_fixedRows` (model index row 1 maps to grid row 2), so when the columns are unchanged and both the old and new row counts are at least `m_fixedRows`, I can send proper row signals instead. Growing becomes an insert of model rows `m_rows - m_fixedRows` through `rows - m_fixedRows - 1`. Shrinking becomes the matching remove. Every other case, including column changes or crossing into the header, keeps the reset.

On shrink I also have to drop entries in `m_fore` and `m_back` for rows that no longer exist. The keys appear to be row * 65536 + col, so I erase any key whose row is at or past the new count. Otherwise a later grow would bring back stale colours. The test should set the current cell, grow the grid, and check that `currentGridRow` and the selection survive. It should then colour the last row, shrink, grow again, and check that the current row is still kept and that the colour is invalid.